The card canvas now fits each text into its blank: a long name is written smaller, or cut with "…". The printed PDF ignores this. It still writes every text in full, at the design size and position, so a printed card no longer matches the card on screen and long names run out of their blanks.

Separately, text extracted from or searched in the PDF still comes out wrong for some ideographs. "马" reads as "⻢", because CJK fonts draw it with a CJK Radicals Supplement glyph. Only the Kangxi radicals are corrected today.

The printed card should carry the same fitted texts as the composed card, and its text should extract and search as the ideographs it shows.

`printedCard` builds one font for all texts. It takes the design record at the screen dpi, measures a single `TextCell` from it, and multiplies the pixel size by `kPrintScale`. Each `PrintedText` is then pushed with the raw input string at `design->text(which).at`. The composer, though, now runs every text through `fitCardText`, which returns the text (possibly cut), a pixel size and an anchor point. The surface applies that size through `setTextPixelSize`. So the print path has to call `fitCardText` for each text too, and use `fitted.text`, `fitted.at` and `fitted.pixelSize`.

The ascent and cell height stored in `PrintedText` set where the baseline lands. If a text is shrunk and I keep the cell measured at the design size, the baseline would sit lower than on the composed card. So for each text I set the fitted pixel size on a 1x copy of the design font, measure `textCell` from that, and only then scale it up and turn off hinting. The design font is built once outside the lambda. Everything that depends on size moves inside it. A pixel size of 0 means "keep the record's size", as the surface treats it.

The radical problem sits in `mendRadicalsInToUnicode`. Qt's PDF writer maps each glyph back to the lowest code point the font gives it. The current fix accepts only codes U+2F00 to U+2FD5 and swaps in the NFKC decomposition. Supplement radicals such as U+2EE2 mostly have no compatibility decomposition, so NFKC cannot help. I could hard-code a table, but what matters is which glyphs the actual font shares, and that varies between fonts.

So instead I ask the font itself. With `QRawFont` I collect the glyph indices of U+2E80 to U+2FDF, skipping glyph 0. I then walk the BMP unified ideographs (U+3400 to U+4DBF and U+4E00 to U+9FFF) in ascending order, recording the first ideograph that lands on each radical's glyph. Glyph numbers do not depend on size, so I cache the map per family, weight and style. That work is sizeable, so the cache is static and guarded by a mutex, because cards may be printed off the main thread. The mend then widens its range to U+2E80 to U+2FDF. It prefers the font-derived ideograph and falls back to NFKC, so Kangxi radicals keep working where the font lookup finds nothing. Both values are four hex digits, so offsets stay valid.

`PdfSheets` does not know which fonts its cards use until they are added. So `add` collects each new face key from the printed texts and merges that face's map into one union, keeping the first entry for a radical. The merged map is passed at `finish`. The ToUnicode maps are per font in the PDF, but the mend does not tell them apart. If two faces disagreed about a radical, the first face added would decide for both. For a single card font that cannot happen, and I accept it here. A face for which `QRawFont` is invalid simply contributes an empty map.

Tests need to fix two things. First, a name too long for template 0 is cut by `fitCardText`. The PDF text should then contain `fitted.text` and not the full input, which proves the printed card follows the fitting. Second, an extraction check that "马" comes back as itself and not "⻢" would be worth adding. The existing Kangxi cases such as "女" should still pass through the fallback.